While a dropped player's seat is held in a full game, only one newcomer can wait to see whether it is that player coming back. If anyone else is already waiting, the real player is refused and loses the seat. Connections that go quiet without closing are also never noticed, so a player's seat is never held for him. And when the host shuts down, clients are not told, so they try to rejoin. The wanted outcome is that several arrivals can wait at once, silent peers are dropped, and shutdown is announced.

Right now the roster keeps the holding state on each seat. A Connection carries `held`, a `holdEnds` deadline and the rejoin `token`. `freeSlot()` skips any held seat, and `anySeatHeld()` tells `onAccept` whether a connection that finds every slot taken may go into the one `kTransitSlot`. The array is sized `kTransitSlot + 1`, so there is exactly one place to wait. That is the cause of the refusal: a second arrival, who may be the player we are waiting for, gets turned away. Holding also has nothing to do with the roster's job, which is slots and sockets.

So I am moving the holding, the deadline and the token into a SeatKeeper that the server owns. The roster only needs to ask about holds, so `freeSlot` takes an `isKept` predicate. The server passes `m_keeper.isHeld`, and the roster does not depend on the keeper's state. `anySeatHeld` goes, since the keeper answers that. The array grows to `SeatKeeper::kLastWaitingSlot + 1`, and slots from `kFirstWaitingSlot` on are waiting slots. `kTransitSlot` stays, now only as the number every waiting connection is greeted with. Its value still comes from the protocol extensions, which should probably arrive through seatkeeper.h now that I drop that include. The `QDeadlineTimer` include goes and `<functional>` comes in.

There are edge cases. `attach` must not raise `m_highest` for a waiting slot; it should only do so for slots up to `game::kMaxConnections`. Otherwise every loop bounded by `highestSlot()`, including the broadcasts, would start reaching waiting connections. `slotOf` has to scan the whole waiting range instead of the single transit slot. For the heartbeat, each connection gets a `heartbeat` flag, meaning it announced it answers pings, and `lastHeardMs` on the host's clock. `attach` clears the flag. `moveConnection` carries both fields, so that a rejoin that moves a waiting connection onto its seat keeps its liveness. I also add `sendToSpectators` with an audience filter over spectator slots up to `m_highest`. The server probably needs it to tell extended spectators about held seats without reaching plain ones. On the server side, `onAccept` calls the keeper to admit a waiting arrival, and the destructor now says goodbye and closes the sockets in all slots up to `kLastWaitingSlot`.

A test should cover several things. Several connections arriving while a seat is held each land in a distinct waiting slot, and `slotOf` finds them. `highestSlot()` does not change, and `sendToAll` or `sendToSeats` do not reach them. `freeSlot` skips a seat only when the predicate says it is kept, and returns 0 once `kMaxConnections` is used. After `moveConnection`, `heartbeat` and `lastHeardMs` are preserved. `sendToSpectators` honours Extended and Plain audiences.